Today the main window's control names are resolved in more than one place. The selection workflow and the hover feedback each look up their own set of controls by name when they are built, and the main window keeps its own help-link id. The same controls get looked up again and again, in separate places. I want the main window's controls looked up once, in one place, and shared by every handler. That way a missing control shows up in a single spot.

Right now SelectionWorkflow's constructor resolves a long list of ids into its own members: six photographs, six arrows, eight winds, the hidden labels meteo and zona, the zone and marker controls, the season panel, the answers and so on. If the window lacks one, it throws std::invalid_argument. HoverFeedback does the same for its hints, name, explanation, door and regions. It also works out a per-cloud Neighbour table by comparing photograph ids. MainWindow holds a separate helpLink_ id. I will pull all of these lookups into one MainWindowControls struct. MainWindow owns it as controls_ and builds it before workflow_ and hover_, because members are initialised in declaration order. Both handlers then keep a const reference, c_, and their constructors become trivial inline ones. The documented lifetime requirement now covers the controls as well.

The workflow's source file still has to be rewritten to use c_ fields. The Neighbour logic probably moves into the controls struct too, and that needs a careful look. EventRouter gains ControlId overloads, bounds-checked with at(), so the router can bind handlers by id. A test should pin two things: a window missing any control still throws std::invalid_argument from MainWindow's constructor, and click and hover behaviour stays unchanged, including the photographs next to the help link and the exit door.